The faithful-copy test pre-creates backup folders only with fresh times and default permissions. A backup that compares folder times to whole seconds could wrongly leave them unchanged. The test should show the backup still matches cp --archive in every mode.

When a row has foldersThere set, the test creates the folders with makeDirs just before backUp runs. Their modification times are therefore "now". That is far from the source's times, so any check the backup makes on folder metadata sees a difference and rewrites it. Such a setup cannot catch a backup that decides a folder is already right because its times agree to the second, or that copies times but not the nanoseconds. The folders probably already differ in permission bits too, since makeDirs gives them a default mode.

I give several pre-existing folders fixed access and modification times of 1'600'000'000 seconds with zero nanoseconds. The source's times probably differ from that only below the second, and that still needs a look. Not every folder gets these times. /deel/acl and /diep/in/de keep their fresh times, so both kinds of difference stay covered. The existing comparison with cp --archive then pins down that the nanoseconds get carried over. The other copy tests are also being extended, to cover many long attribute names and a hole-file with data at offset zero.